Several source and test files do not follow the project's clang-format style. Long expressions are wrapped by hand, one include is out of alphabetical order, and lambdas and initializers are broken inconsistently. Running the formatter produces noise in unrelated changes. The code should match formatter output with no change in behaviour.

In busyServerIsAskedAgain, the argument to errors.filter opens on a line of its own after the parenthesis. The formatter wants it to start on the same line as the call, with later kept on that line and the concatenation of the message continuing below it. This comes from how the formatter wraps lines. It is not a logic issue, so the only fix is to reflow the statement. The string literals, the tooLong.size() check of 1 and the endsWith check must stay byte for byte the same. The Chinese text is part of what the test compares.

The same pass covers several other places. There is the busyAnswer initializer and the addRow data rows in the retry tests. There is the m_failedAnswer assignment in Downloader, plus the lambda passed to m_list.update and an out-of-order DownloadList include in MultiConnectionTransfer. I leave all semantics alone. Running the existing test suite unchanged should be enough check, because the formatter itself is the source of truth for layout.